The update check downloads the remote version file, the update program and its signature with no size limit, so a misbehaving update server could make us write an arbitrarily large file to disk. Each download should have a sensible upper bound. An overlong file should fail the check with a clear logged error instead of being written in full.

Right now UpdateCheck calls ftp_.Get straight into the work folder for the version file, the program and the signature, and TagFTP::Get keeps appending whatever arrives. I want a per-Get cap on TagFTP, where -1 means no limit. When the received byte count goes past the cap, the transfer raises "File longer than N bytes" and ends the session. UpdateCheck sets that cap through one small Download helper called for each file: 64 KiB for the version file, 4096 bytes for the signature, and UpdateSignature::MaxProgramSize for the program. A cap on the FTP client is simpler than checking sizes in every caller, because the data stops arriving as soon as the limit is passed.

The test needs a case with a version file of 70000 nines. It should log the checking line and then "Error Checking for Update File longer than 65536 bytes". The current assertion expects RemoteVersion to equal the configured remote version whenever one exists, and that is wrong here, since the file is never read. RemoteVersion only holds a value once ReadRemoteVersion has logged the versions at level 3. So the expectation should key off whether the second log entry has level 3, and be empty otherwise. That also keeps cases that read the version and fail later consistent.